When a second editor is launched to open a legend and the running editor never acknowledges the request, or closes the connection, nothing tells the user. The legend may silently fail to open. The user should be told that the running editor did not answer. No second editor should start, because the first still runs.

Today ActivatePrevious writes the raise or open request with its NUL and waits for the bytes to go out. It then loops on waitForReadyRead until enough bytes for kRaised are available or a wait times out. It returns true whatever came back. Its comment treats a missing answer as a busy instance that still runs. That is right for the return value, but it hides the case where the path never reached the editor. The failure out-parameter already exists for requests that did not get through, so that is where this belongs. I will leave the return value alone, because starting a second editor would be worse.

After the loop I read the bytes kRaised needs and compare them with kRaised. On a mismatch, and only if failure is non-null, I set "the running editor did not answer". That covers a timeout, a short reply, and a peer that closed. I also update the comments in the header and at the read so they describe the new failure case. A test should check three things: an answering instance leaves failure clear, a silent or closing peer sets it, and the function still returns true.